Large multistatus answers from a WebDAV/CalDAV server cost more memory than they should. Today the HTTP client keeps the whole body in a growing string, and the WebDAV layer then copies it again into its own buffer before parsing, so a listing of many thousand resources is held twice. Also, an answer over the size limit only fails once its body has been read up to that limit, and the caller gets no distinct error, so it may send the request again and fetch the same answer. I want big answers held once, an announced oversize answer refused early with a clear error, and no retry of such answers.

Right now HttpRequest stores the answer in a std::string body_. OnBody refuses a chunk once body_.size() plus the chunk would pass kMaxResponseBytes, and it returns 0 to abort. Nothing looks at Content-Length, so a server that announces a huge body is still read until it crosses the limit. The string also grows by reallocation, and Read copies out of it, so ReadResponse in the WebDAV connection ends up with a second full copy.

I'll hold the body in a malloc block with its own size and capacity. That lets a new TakeBody method hand the whole block to RHeapBuffer::Adopt when nothing has been read yet, with one spare byte kept for the terminator the reader adds. A std::string can't give up its storage, so adopting the block is what removes the copy. OnHeader parses Content-Length. If the length is over the limit it sets tooLarge_ and returns 0 before any body arrives. Otherwise it records announcedLength_ so the first allocation takes the whole size at once. The capacity is capped at kMaxResponseBytes + 1. A new status line resets announcedLength_, because a 401 round or a 100 Continue is followed by a different answer. Since body_ is now a raw pointer, I need a destructor and FreeBody. Copying is already deleted.

Send reports ERROR_RESPONSE_TOO_LARGE, and SendRequest maps it to R_E_RESPONSE_TOO_LARGE without a retry. ReadResponse frees the taken block itself when the size is 0 or is not below INT32_MAX. Tests should check that an announced oversize answer ends with its own result after one send, that a truncated listing gives no records, and that a large whole body reaches the parser intact.